Adding a JD-magnitude file to a loaded light curve can corrupt it in ways nobody is warned about. A file of final magnitudes is accepted behind MUNIWIN differences (V-C), so the whole curve then passes for final magnitudes. A file whose magnitudes are to be calculated is accepted behind a result file, so fluxes formed from magnitudes stand beside net counts. A result file is also accepted behind such JD-magnitude points. Adding a file also clears the loaded curve's three-colour state. Each of these cases should be refused with a clear message, and the loaded curve should stay as it was.

Today `JDMagAddRefused` refuses only two mismatches. One is final magnitudes against calculated ones, compared through `m_nComputeMode == 1`. The other, for calculated files, is a comparison-star count that differs from `m_nStars`. Two harmful combinations get through. If the loaded curve holds MUNIWIN differences (`m_bDiffMagnitudes == 1`) and the file holds final magnitudes, both sides count as final and the file joins. The differences then pass for final magnitudes. If the loaded curve comes from a result file (compute mode 0) and the file's magnitudes are calculated, both sides look calculated and the star counts can match. The calculation then mixes net counts with fluxes formed from magnitudes. The faint-point elimination over both scales would switch every result row off.

The first case can be detected from state that already exists, so I add an early refusal when the file and the curve are both final and the curve has differences. The second case needs a new fact: whether the loaded fluxes came from a JD-magnitude file. Compute mode alone cannot tell a JD-magnitude curve from a result curve. So `ReadJDMagFile` records this beside `m_bDiffMagnitudes = 0`. A calculated file is then refused when the curve is calculated but its fluxes did not come from JD magnitudes. The same flag serves the opposite direction. `RefuseResultBehindFinalData` in the result-file code should refuse when compute mode is not 0 or when the fluxes came from JD magnitudes. Otherwise a result file could still be added behind a JD-magnitude curve. I still need to check where the flag is cleared: probably when a result file is read and on a fresh start. Otherwise a stale value after a reset would refuse valid adds.

The colour reset is a separate bug. `m_bThreeColours = 0` runs on every read, including adds. Added points carry V only, so they should leave the loaded colours alone. The reset should happen only for a fresh curve (`first == 0`).

Tests should cover each new refusal. The message text should name the cause ("Result-Datei", "V-C"), and the snapshot of the loaded curve should not change. The result-file test needs loaded curves from a JD-magnitude file alone and from JD magnitudes added to MUNIWIN instrumental magnitudes, for both ADD and open without reset. These cases should show that no file dialog opens when the add cannot proceed.